When a file is encrypted or decrypted with ZYPCipherFileToEx or ZYPDecipherFileToEx, the progress window should tell the user which file is being processed and how large it is, written as the file name followed by its size in KiB with the "Ko" unit, for example "shown.txt (4 Ko)". Each operation should also report progress in the same fixed steps of 10, 75 and 100, so users can follow long operations.

The progress window has to describe the file and report progress in a predictable sequence for both directions. The size should be computed in whole KiB by truncation: a 5000-byte plaintext is 4 Ko when encrypting, and the 5064-byte body read back when decrypting must also come out as 4 Ko, not 5. So plain integer division by 1024 is what I want, not rounding. The label should probably use the file's base name rather than the full path, which would be noisy inside the window. I still need to check how the fake progress UI writes its transcript and make sure the cipher and decipher paths both feed it the same label format. The size should be the number of bytes each operation actually processes.

The test runs an encrypt and then a decrypt on the same file in place. It reads the transcript from folder_ and requires the label "shown.txt (4 Ko)" to appear. It then collects the last token of every " progress " line and expects exactly 10, 75, 100 twice, in order. That fixes the progress steps, and it would catch extra or missing updates, but the label only has to appear once, so one direction could still show 5 Ko. I need the sstream header for the line parsing.